The packer knows only the i8080 and the Z80, and each CPU can carry its image in exactly one tape file. We want 6502 support. It should come with the program files those machines load: a C64-style PRG file and an Atari binary load file. The 6502 takes two containers rather than one, so the command line has to accept either of them with -6502 and refuse them with the other CPUs. It must still count each container option once. The tests for the known CPUs need to cover this too.

Today every CpuDescription has a single tape pointer. The KnownCpus tests assert that there are two CPUs and that each has a non-null tape. They check that the tape options differ between CPUs, and they set cpu->tape->option on a job to see that tape_of_job picks it up. Once the 6502 joins the list with two containers, that single pointer becomes a small fixed array, tapes, with nullptr after the last entry. Every test expression that reads cpu->tape stops compiling.

I am keeping the CPU-level invariants: distinct options and distinct routine lengths. The per-container check becomes a nested loop over both CPUs' tapes that skips null slots, so no container option is shared by two CPUs. The first slot must still be non-null, since every known CPU has at least one container. The count rises to three.

In the job test, I copy the job once for each container instead of mutating it. If I set two container flags on one job, tape_of_job would return the first one it finds, not the one under test. For each non-null container, the copy must resolve to that container, and carries(*cpu, *tape) must hold. This ties the new predicate to the array contents that the command-line check tape_of_another_cpu now relies on. The existing assertions stay: with no container flag set, tape_of_job is null, and cpu_of_routine_length maps back to the CPU.